The conversion command does not yet refuse a target that is the library being converted, whether named directly or through a symbolic link to it. That should be refused with a message saying the target "is the library being converted", leaving the folder as it was. The "library being exported" case is being dropped from the export tests, so the workbook export refusal test should cover only files that already stand at the target, with no special path for the library itself.

Today refusedExportLeavesEveryFileAsItWas_data has a row, "the open library itself", that targets lib.mdb and expects "is the library being exported; choose another file." Because of that row, the test body has two guards on name != "lib.mdb": one around writing "the old file" to the target and one around reading it back. The expected listing also calls removeDuplicates, because only in that row does name equal lib.mdb. The other test files drop the vocabulary command's exportOntoTheLibraryItReadsIsRefused test and add conversion rows for "target is the original" and "target is a link to the original". So the same-file case is leaving the export tests. Whether export still checks for it at all needs a look before I rely on it either way.

With the row gone, I make the guarded blocks plain scopes and drop removeDuplicates. Every remaining row uses a file other than lib.mdb: kept.csv and the full.* names. So the expected listing is always two distinct names, and the old contents can always be planted and checked. I keep the scopes so the QFile locals stay short-lived. The header comment now says "the file that stood at the target", since there is always one.

The test should still show four things. The refusal text names the quoted path and gives the reason. The folder holds exactly lib.mdb and the target. The library keeps its 3000 levels. The target still reads "the old file" afterwards, which is now asserted for every row.